The test stream builder can only write DWT packets through a generic hardware call, so tests have to hand-pack discriminators, size codes and payload bits. That makes it easy to get wrong. Tests need readable ways to write PC samples, sleep samples, exception trace (entered, exited, returned) and counter-wrap packets. Local timestamps for small deltas should also come out in their one-byte form.

Today `hardware(discriminator, size, value)` packs the header as discriminator in bits 7:3, bit 2 set and a size code, then emits the value little-endian. Callers in the pipeline test pass magic values such as `0x100F` for "exception 15 entered" or `0x1115` for an exception whose bit 8 lands in the second byte. The trace library now has named DWT encoders: an exception trace header of 0x0E, a PC sample header of 0x17, and a sleep header of 0x15. So I am replacing the generic call with `pcSample`, `sleepSample`, `exception(number, function)` and `counterWrap(counters)`. Each one writes exactly one packet form, so a test says what it means and cannot produce a size or discriminator mix that never occurs.

For exceptions, the first payload byte is the low eight bits of the number. The second byte carries bit 8 in bit 0 and the function in bits 5:4. `localTimestamp` now routes deltas 1..6 to the one-byte `timestamp`, and its header comment changes to say so. A delta of 0 still takes the multi-byte path. The TracePipeline test moves to the new calls, and it should still decode the same events in the same order.